Several snipe test suites repeat the same setup and teardown for the fake auction site: start it, register the flows with bids, then stop it and clear auctions, accounts and sync objects. I want one shared source so the suites cannot drift apart.

Right now the end-to-end fixture starts the fake site in SetUp. It stops the site and clears the auction list, accounts and sync objects in TearDown. It also carries a WaitForRecord helper that polls site.Requests() every 200 ms until a predicate holds or the timeout passes. The busy-window and faults suites copy the same setup and teardown. The faults copy also calls site.ReleaseHangs() before Stop. The under-load test does it all inline in a plain TEST, so its cleanup is skipped whenever an ASSERT returns early.

I want one shared fixture base that each suite derives from with an empty body. I'd rather not use a free helper function, because a fixture's TearDown still runs after a failed assertion. The shared TearDown probably has to call ReleaseHangs before Stop so the faults suite keeps working. I still need to check that this call is harmless when no hangs are queued. WaitForRecord has to live on the base, because the end-to-end tests probably use it. The under-load test turns into a TEST_F. The existing tests must still pass unchanged, and that is the check that matters.